The bad-input table test covers most library families but not single-ion processing: histogram setup, processing options, spectrum processing, histogram readout, and pulse-height fitting. No test records what these calls return for null pointers, bad counts, out-of-range types, unknown option keys, NaN or infinite data, or use before any processor exists. Without that, a wrong return code or a crash on bad input in this family would go unnoticed. I want each such case pinned to its documented code. I also want a short check that a correctly used processor and pulse-height fit still work.

The test builds one `Inputs` object, then a table of `Case` rows. Each row is a label, a call and the expected value, and `EveryRowGetsItsDocumentedCode` runs every row. Families that keep state, such as the EncIms one and decomposition, get their object made before the table runs. After the rows, their cleanup is checked twice, and `ExpectFamiliesWork` confirms that correct use still succeeds. `CallsWithoutTheirObject` checks that calls made with no object return `QxRvError`, and that a refused creation leaves nothing behind. The single-ion functions appear in none of this.

The single-ion family keeps state: one processor, made by `QxSiInitializeHistograms`. Many of its rows only mean something if that processor exists. A type without histograms, a histogram index past the end, and a second initialisation can each only be tested against a live processor. So before building the table I call `QxSiCleanup()` to clear anything left over. Then I create one processor with a single window from `siLo`/`siHi` and no type array, which should give type 0. Rows that need no processor, such as the pulse-height fit and its evaluation, sit in the same block. I keep their inputs in `Inputs` so each row breaks exactly one argument and leaves the rest valid. For the data I take 40 points starting at 0.1 with step 0.15, with counts from `QxSiEvalPhd` using area 1000, log width 0.4, median 2.0 and offset 0. A fit on that data would succeed, so any error comes from the one bad argument.

The codes differ and have to be read exactly. `QxSiSetProcessingOptions` gives `QxRvOutOfBounds` for type -2 and INT_MIN. -1 is used elsewhere as "all types", so I test 1e300 for NbrBits with type -1 and expect `QxRvInvalidValue`. A type with no histograms gets `QxRvInvalidValue` from the option setter, but `QxRvOutOfBounds` from `QxSiProcessSpectrum`. Key matching is case-sensitive, so "nbrbits" and an empty key are invalid. So are NbrBits 31 and NaN, negative PreSamples and NbrStdDevs, MassCalibParam0, and MassCalibParam9 in mode 0. `QxSiEvalPhd` with a null parameter array returns NaN, not a code. For the sum histogram with NaN bounds, I expect `QxRvValueAdjusted` together with a length set to 0. The row returns `QxRvError` if the length is not zero, so a row that passes proves both.

For the rate fit I cover a null for each required argument, zero points, all-zero counts, infinite counts, one NaN intensity, NaN parameters, and a null entry in the ion-curve array. A zero count of points and INT_MIN should both be rejected, not read as sizes.

Lifetime needs care. In `CallsWithoutTheirObject` I clear the processor, then check that cleanup, reset, options, processing and histogram reads all return `QxRvError`. Next I try initialisation with count -1, null lo, null hi, and a type array holding -1. After them I check once that cleanup still returns `QxRvError`, which shows the refused creations left nothing. In the main test, `QxSiCleanup` before `ExpectFamiliesWork` is expected to return `QxRvError`, because by then the processor should already be gone. I still need to check what ends the table's processor before that line, so the expectation holds for the right reason. `ExpectFamiliesWork` itself clears, creates a fresh processor, and processes a flat 1000-sample waveform. It then reads histogram 0 and accepts success or `QxRvValueAdjusted`, and requires a spectra count of 1. It cleans up, then fits the generated pulse-height data and requires a positive FWHM.

Other test files probably need the family too: a lifecycle round that creates, uses and frees the processor across repeated rounds, and the stateless determinism check for the pulse-height fit.